Glassbrook block logs are decoded straight into the RINEX epoch, so they follow their own path and do not go through the shared measurement rules used for MEAS messages. Block-log epochs should be built from decoded receiver measurements by those same rules, and each block should start from fresh records.

Today RinexConversion::DecodeMeasBlock hands epoch_ straight to DecodeGlassbrookMeasBlock, which fills the RINEX records itself. Afterwards the method only rewrites epoch_.week through policy_->FrameWeek. The MEAS path works differently: it goes through ReceiverMeasurements and a shared record-filling step. So block logs build their records with separate logic, and whatever the decoder leaves in epoch_ is the only thing controlling what carries over between blocks. I will have the decoder fill measurements_, a ReceiverMeasurements that the conversion keeps and reuses, and then call BuildEpochFromBlockMeasurements with params_.rinex211 and *policy_.

That builder dates the epoch from the measurements' time, falling back to zero when none is given, with the week run through FrameWeek. It clears every system map so no record or loss-of-lock state carries over, then fills the records with all signals. The epoch is marked observed from measurements.observed. The engine header must be included here.

Because measurements_ is reused, the decoder has to overwrite stale contents. Tests should start from stale measurements and a stale epoch. They should pin down the per-signal codes, ranges and phases, an absent phase where the decoder gives none, and the count of one satellite.